IpcRead watches the socket for a fixed 50 µs before it blocks, and after a watch that finds nothing it skips watching for a growing number of waits. A peer that answers in, say, 80 µs therefore never gets the benefit: each watch just misses, and the back-off then makes the next waits block anyway. A peer that is always slow still pays a full watch every few hundred waits. The watch should follow how quickly each connection's peer really answers. Fast peers should be caught more often, and slow peers should cost next to no CPU.

Today watch_before_blocking polls the read handle with a zero timeout and yields between looks, for at most kSpinNs (50 µs). It keeps two counters on the connection. spin_skip counts the waits still to block without watching. spin_misses counts the watches in a row that ended empty. A hit resets the misses. A miss raises the misses, up to 8, and sets the skip to 2^misses − 1, with kMaxSkip (256) as the ceiling. The only thing the scheme learns is whether an answer came inside a fixed 50 µs window. It learns nothing during the skipped waits, so it cannot tell when the peer has become fast again. It also cannot tell a peer at 60 µs from one at 10 ms.

I want to measure the wait itself. Each connection keeps wait_ns, a running mean of its waits, where a new wait moves the mean by a quarter. The watch then lasts twice that mean, clamped between kLeastWatchNs (50 µs) and kMaxWatchNs (200 µs). A connection whose mean is above 200 µs blocks at once. A new connection has a mean of 0, so its first watch is the shortest one, 50 µs. The time is taken when the wait begins and again after recv returns, so a wait is measured whether it was watched or blocked. That is the important difference from the skip counter. A slow connection goes on measuring while it blocks, so when its peer speeds up, the mean falls below 200 µs within a few fast waits and watching resumes. No fixed back-off is needed to rediscover this.

A single very long wait would drag the mean up and keep the connection blocking for a long time. So I cap a wait's contribution at twice the longest watch. A wait of 1 ms then counts as 400 µs, which is enough to stop the watch but not so much that recovery takes many waits. For the same reason I keep the mean as a plain integer: (3·old + took)/4. Because a real wait is at least a nanosecond, a mean of 0 can only mean that nothing has been measured yet.

The one-CPU case stays as it is: with a single CPU there is no watch. I rename may_spin to may_watch to match the new wording. In that case watch_before_blocking returns 0 and waited does nothing, so wait_ns stays 0. waited runs before the result of recv is examined, so a wait that ends in an error or in the peer's end is still measured. EINTR retries fall inside the same wait. errno is still saved and restored around the watch. waited does not touch errno either, because it only reads the clock. I need std::clamp and std::min, so the file has to include <algorithm>. In the connection struct, the two int32 fields give way to one int64 wait_ns. The header comment describing the behaviour has to be rewritten as well.

The test of the slow peer has to change with it. It used to force "never watch" by setting spin_skip to INT32_MAX. Now it can set wait_ns to a second, which is longer than any watch. That value decays toward 400 µs over the run but never falls below the 200 µs limit, so those reads still never watch. The climits include then goes. The test should still check that 200 reads from a peer that writes every 1 ms cost less than 4 ms of CPU more than reads that never watch. On one CPU it should check that wait_ns stays 0. Otherwise it should check that wait_ns ends at 200 µs or above, since capped 1 ms waits pull the mean toward 400 µs.

The existing test that reads early and late answers the same should keep passing unchanged. The watch only decides when the blocking recv starts, never what it returns.